The level editor redraws everything on every frame. Each frame it compares every map cell against the drawn picture, even when the level has not changed, and it copies the whole visible map and repaints every panel, even when nothing in them is different. On large levels and at large window sizes this wastes time on each frame for no visible result. The editor should redo only what actually changed: the map rows whose cells changed and the panels whose contents changed. A frame drawn over the previous one must match, pixel for pixel, a frame drawn from nothing.

Right now MapPicture::Update runs its comparison of the level against drawn_ on every call and redraws the cells that differ. After that, the editor's DrawMap calls DrawView, which copies every row of the view area into the frame. So even an idle frame pays for a full walk over the cells and a full blit. Nothing tells the caller what changed, and nothing lets it skip the rows that are already correct.

My plan is to give Update a revision number. The level set probably exposes this as LevelRevision(level_); I need to check that it really bumps on every edit. When the revision is nonzero, matches drawnRevision_, and drawn_ still holds cells, Update returns at once. Revision 0 means "always compare", which covers the one-off thumbnail picture. Invalidate has to reset drawnRevision_ to 0, because otherwise a new tile set or another level shown at the same revision would be skipped. The early-out also checks that drawn_.Cells is non-empty for the same reason. To handle partial redraws, DrawCells grows a ChangedCells bounding box every time it draws a region. TakeChanges hands that box over and clears it. DrawView takes an optional range of destination rows, given in frame coordinates (rowsFrom to rowsTo, exclusive), and clamps it to the view's rows. With the default of -1 it behaves exactly as before.

I am choosing a single bounding rectangle over a list of dirty cells. It is cheap, and since the view copies whole rows anyway, a row span is what the caller needs. The cost is that two distant edits widen the box, which is acceptable. The editor side also needs work. It has to work out which frame rows the changed cells cover, remember the marks it drew over the map so it can restore what lies under them, and skip panels whose description is unchanged. Those remembered looks must be dropped whenever the frame buffer is resized or its pixels are moved. Help drawing is removed from Draw, so it probably needs a new home, and I should check where it ends up.

The test should drive clicks, keys and text through the editor. After each step it should draw over the previous frame, then compare the result with a fresh editor in the same state drawing from nothing. The steps should cover scrolling, zooming, edits, and a selection dragged partly off the view.